The terminal copy of received bytes goes to the terminal sink one byte at a time, so every byte of a read costs its own call and its own buffer lock. A read should reach the terminal in a single call. That keeps the per-byte cost off the receive path.

Today `TTermSink` has `AddChar(uint8_t)`. `TQXPort::NoteBytes` loops over the span and calls `hub->Term().AddChar(b)` for each byte. A sink that buffers under a lock takes that lock once per byte. I am replacing `AddChar` with `AddBytes(std::span<const uint8_t>)` so that one read is one call, which needs `<span>` in the header. `NoteBytes` then passes the whole span. It returns early on an empty span so that sinks never see an empty call. I am also clarifying the comment on `PageActive`: it means the terminal is switched on, and the poll tick flushes it.

Every override has to move over. That includes the recording term, the counting term in the parse benchmark, and the fake sink in the port tests. The real terminal sink probably needs a way to put a whole read under one lock, with the escape byte doubled. An escape pair must never be split by an overflow or a half swap. `TCharBuffer` therefore gets an all-or-nothing pair put and an escaped bulk put. Tests should pin down these points:
- A packet and a stream read each produce exactly one sink call.
- A pair that does not fit is lost whole, counted as one overflow.
- Under concurrent writers, a swapped half never ends with an unpaired escape.